The receive test for an idle call ("IdleCallOpensNoFile") depends on counting built into the shared messaging test rig's environment: it resets it and reads its list of opened paths and its read count. That couples every messaging test to bookkeeping only this one test needs. The shared rig should stay a plain pass-through by default, and this test should get its own observing environment. That environment should also note file lookups as well as opens and reads, so the test can see everything an idle receive call touches once the query cache is warm.

Right now ReceiveRig derives from a non-template MessagingRig, and the idle-call test calls rig.env->Reset() and then inspects rig.env->opened and rig.env->reads. So the rig's environment carries counting state as part of the common fixture. Every test built on the rig pays for it, and the fixture's env type is fixed to whatever carries those fields. FindFile lookups are not tracked there, as far as the test's use of the env goes, so an idle call that probes files by lookup is not visible.

I want the counting to belong to the one test that asks for it. The shared rig should take its environment wrapper as a template parameter, defaulting to platform::EnvWrapper, so existing users keep working unchanged. I will make ReceiveRig a template over the same parameter and forward it to MessagingRig<Wrapper>. Because the base becomes dependent, the members ReceiveRig uses (AddFileLoc, root, msg) need this-> to be found. Existing plain uses like `ReceiveRig rig;` probably still compile through the default argument under C++17 class template argument deduction, but I need to check each use. I also still need to check that MessagingRig builds its env with arguments an inheriting constructor can accept.

The test-local environment derives from EnvWrapper and inherits its constructors. It overrides FindFile, Open, OpenLocked and ReadAll: it records the path or bumps a count, then delegates. Counting both Open and OpenLocked matters, because an idle receive could reach a file through either, and missing one would let the test pass while a file is still opened. Giving the wrapper a Reset method would be possible. But clearing the three fields right after the warm-up call keeps the wrapper trivial and makes plain in the test where counting starts.

The failure message streams opened.front(). That is only evaluated when the expectation fails, which is exactly when the vector is non-empty, so it does not read past the end. The warm-up sequence stays as it is. The test rotates the console log, posts one entry and receives it, then confirms the interface file is empty. One more empty receive warms the query cache before the counts are cleared, so the counted calls see only steady-state behaviour.

The test should pin down that five consecutive empty receives after the warm-up open no file and perform no ReadAll. Having the lookup list available lets it assert about FindFile paths too. Other tests using ReceiveRig or MessagingRig should build unchanged against the default wrapper.